The frame read in the communication thread is a private member, so it can only be exercised by running the whole thread. That means its cost cannot be measured in isolation. A benchmark of that read is wanted, so the frame-reading step has to be callable on its own against a client connection. Its behaviour must not change: where it looks for the terminator, the length limit and the errors it throws.

Today 프레임읽기 is a private member of T통신쓰레드. It takes its client from FTCPClient and reads byte by byte into a QByteArray. It stops when the terminator ends the buffer, checking only once the buffer holds at least 7 bytes. It throws DorvanError once the buffer reaches kMaxFrameLength plus kTerminatorLength, and on success it chops the terminator. Because it needs the thread object, a benchmark cannot call it. I'll turn it into a free function that takes the TcpClient by reference and declare it after the class with a comment describing its contract. This is narrower than making the member public or befriending the benchmark, since the function only ever used the client. 처리() then passes 클라이언트 in.

While moving it, I'll accumulate into a std::vector<char> reserved to 256 bytes and build the QByteArray once, minus the terminator, at the end. The size comparison needs a qsizetype cast now that the vector's size is unsigned. The existing framing tests, such as the terminator ending at byte 5 or 6 counting as content and binary bytes passing unchanged, should still pass unchanged. Returned streams must still start at position 0. Formatting-only rewraps elsewhere come along with this.